When a conversion run fails on a unique key, the message lists the groups of codes that would become identical. Today it can show up to five groups, and each group names every one of its codes. When one new code gathers dozens of old codes, the message becomes unreadable, and it does not say where to find the full list. The failure should instead show a few groups with a few codes each, say how many more there are, and point to the check command that writes the complete list.

Separately, a database that lacks the SUBSTR function the rule depends on should be stopped up front with a clear explanation. Today the run fails partway through.

Right now `collisionHint` takes the first table that has collisions and asks `collisions` for up to `shownInFailure` groups, which is five. It formats each group with `collisionText`, which joins every source code with commas and turns the last separator into " e ". No limit applies to how many codes one group names. If a single new code attracts a hundred old codes, the operator gets a line a hundred codes long inside the failure box. The hint also stops without saying whether more groups exist or where the whole picture can be found.

To bound the group count, I keep asking `collisions` for a limited number of groups and use the optional `total` out-parameter, so the hint can say "e mais N grupos" (or "grupo" when only one is left). To bound the width of each group, I give `collisionText` a limit on the number of codes it names. Above that limit it lists the first few and appends "e mais N". At or below it, it keeps the existing "a, b e c" phrasing. The limit defaults to 0 in the header, meaning no limit, so callers that want every code are unaffected. The check report already prints collisions through `collisionText`, and it can pass its own cap.

I replace the single constant with two: `groupsInFailure` and `codesInFailure`, both set to 3. The failure box has room for roughly a handful of groups with a few codes each, and the command it points to covers the rest. That command is `conversor --check --de-para <database>`, and its list has a `codigo_novo_repetido` column. Because of this, `collisionHint` needs the database path, and I add a `database` parameter. Every caller of `collisionHint` then has to pass that path; they still need a look. The hint now ends with a period, a carriage return and that sentence. I add a `continue` for a table with no groups, so the loop still looks for the first table that actually has collisions.

The second concern is the rule itself. It computes new codes with the database's SUBSTR, which some databases declare as a UDF. A database without that function currently fails only once the rewrite has started. In `Survey::read`, whenever the plan has relations, I run `statements::ruleOnce()` through `queries::readAll`. If it throws a `TDBXError`, I add a stop explaining that SUBSTR is missing and quoting the engine's message via `messageOf` from errors.h. Newlines in that message are replaced with "; " so it reads on one line. I skip the probe when there are no relations, because that case already has its own stop and the probe would add nothing.

There are edge cases in the formatting. A group with exactly `codesInFailure` codes must keep the " e " form and must not say "e mais 0", which is why the comparison is strictly greater than the limit. When `total` equals the number of groups shown, no "e mais" suffix appears. The "grupo"/"grupos" choice depends on the remaining count, not on the total.

The tests need updating. The existing failure expectations end right after the key name. They now need the trailing period, the carriage return and the `--check --de-para` line naming the schema file. Beyond that, a test should pin down a group larger than three codes showing "e mais N", more than three groups showing the group remainder, and a database without SUBSTR being stopped by the survey before anything is written.